When the configured serial port fails to open, the UPS and Contact Closure pages of the web interface say only that no UPS is connected. The user gets no reason, such as a missing device or a path that is not a serial port, and no pointer to what usually goes wrong on a new install: the port name, permission to open it through the dialout group, or another program holding the port. The wanted outcome is that these notice pages show the system's own reason for the failure, name the port, and list the usual things to check.

Today UPSHandler and CCHandler in the notice code write NoticeHead, then NoticeText with app->GetLastErrorStr(), then NoticeTail. For a bad port that tells the user nothing they can act on. I want the app to keep the reason the port failed to open and expose it through GetPortFailure(), and both handlers to call one shared PortFailureHelp after the last-error text. That way both notice pages say the same thing, rather than each carrying its own copy. When no port failure is recorded the helper writes nothing, so other causes of "not connected" look as they do now. The port path and the system's reason are outside text, so both go through websWriteText. Neither is written raw, because a port name from the ini could hold markup.

The help names the things a new user most often gets wrong: `[Comms] Port` in Quellor.ini, dmesg, the common /dev/tty* name patterns, /dev/serial/by-id/ for names that do not change, the dialout group with the usermod command, and other programs holding the port. It also says the daemon tries the port again every few seconds. The app side still needs a look: where the open fails, it has to store strerror-style text, and probably a "not a serial port" message when the path opens but is not a tty.

The end-to-end test should cover two real cases through HTTP: a path that does not exist, expecting "No such file or directory", and a plain file written in the test directory, expecting "not a serial port". The daemon records the failure asynchronously, so the test polls /UPS/ as admin with WaitUntil, bounded by kServeBoundMs, until the reason appears. It then checks the general "cannot be opened or set to" wording and the exact sentence naming the port with the reason inside `<b class="bad">`. Last, it checks that the ini key, dialout and by-id hints are present. A parameterised fixture keeps the two cases together.